Printing layout documents from the command line is too limited today. `tessaria --help` and `tessaria --version` are not answered, so users have to guess the syntax. A batch print always uses the sheet, orientation, resolution and filter stored in the options, and `--print` always prints exactly one copy. When a picture is missing, the error does not say which file it was. Anything that goes wrong while the hidden windows start up can show a dialog that waits for a click no one will make. Batch runs should be scriptable, informative and never block.

Today this file parses its own arguments in ParseBatchArguments. It knows only `--print-pdf OUT.pdf FILE.tsd` and `--print FILE.tsd` and sets Error when the count is wrong. RunBatch prints the error plus a fixed `BatchUsage` string and returns 2. Otherwise it sets up console dialogs, opens the document, checks for a printer, and records the layout with ChosenPrintDpi and ChosenFilterIndex. Then it either writes the PDF or calls PP1->Print once. Every catch goes through std::exception, so an EPictureError loses the name of the picture file. The caller in main builds the window and runs CreateStartupForms before RunBatch has put its console dialogs in place. Anything those forms report therefore goes to the normal, clickable dialogs.

Parsing moves into a shared command-line module, which provides TBatchJob and BatchUsage. main also uses it to find the document to open in a normal run, so the batch code only consumes a job. From that job I need to act on the new Help and Version kinds and on the optional Landscape, Paper, Dpi, Filter and Copies fields. Help and version must be answered before any QApplication or window exists, both to stay fast and to work without a display. A function that takes the job and two streams fits this: it returns an exit code when the job is answered and nothing otherwise. Usage goes to `out` with code 0. The version line uses ProgramVersion from the about module. A parse error goes to `err` with the usage and code 2, the same code wrong arguments already have.

RunBatch can still be called directly, for example from tests, with a job that is not a print job. I'd rather reject that with "no print job" and exit 2 than fall through and open nothing. The order inside matters. The document sizes its pages from the current sheet, so orientation and paper have to be set on PP1 before OpenDocumentFile, not after. I'll move the printer check ahead of the page setup and the opening. A resolution or filter given in the job overrides the stored options, and otherwise the options still apply. Copies become a loop over PP1->Print, which depends on the parser providing a default of at least one. I should confirm that in the command-line module.

I'll catch EPictureError before std::exception so the message carries e.FileName. The exit code for that case stays 1.

For startup, I'll replace main's local helper with RunBatchProgram. It installs a TConsoleDialogs with a "warning: " prefix through SetDialogs, held by a TDialogsGuard, before constructing the window and startup forms. Then it runs RunBatch, which still sets up its own error-level console dialogs. This way problems while the forms load are printed as warnings and the job continues. I should check that RunBatch's inner replacement restores the outer one correctly. main's comment and the header's comments need updating to match.

Tests should cover several things. Help and version must print to the right stream with code 0, and a bad argument must give code 2 with the usage on err. A non-print job passed to RunBatch must return 2. A landscape or paper choice must reach the PDF's page size. An explicit DPI must override the options. Several copies must produce that many printer jobs. A missing picture must name its file in the error. The existing printing test gains a locale guard because the default sheet now depends on locale.